The metrics textfile tests configure the fake provider's polling intervals through a per-type setter that the shared test helpers are dropping. The tests should keep the same behaviour: every type the provider might be polled for runs at a one-second interval. They must also stop depending on helpers that are going away.

Right now `HoldsTheLatestRowsOfEveryObject` calls `SetInterval(t, 1)` for each entry in `types`, and then again for `RSRC_AGENT_SYSTEM` and `RSRC_AGENT_TCPIP`. `ConcurrentReaderNeverSeesAPartialFile` sets only SYSTEM and PROCESS. Both tests depend on `hxtest::FakeProvider::SetInterval`. That helper is probably being trimmed from the shared test code along with other extras such as `SetTZ` and the hex and capture utilities used by the CSV round-trip check elsewhere. The fake already exposes its `intervals` as `std::atomic<uint32_t>` slots. Assigning 1 to every slot in a range-for is the simplest replacement. It needs no list of which types matter, and that list was already duplicated and easy to get wrong in the first test.

The trade-off is that slots for types a provider never reports also become 1. I still need to check that the manager only polls the types a provider registers, so the extra slots stay inert. The slots are atomics, so a plain store needs no locking. Each test should still pin down what it did before: the latest rows of every object, including the silent and broken providers, and a reader never seeing a partial file while ticks run at one-second intervals.